The text check accepts UTF-16 text that has been read starting one byte off. In that case each ASCII character lands in the high byte of its unit, so the letter a reads as U+6100. The result decodes cleanly and holds no control characters, so it passes as plain text even though it is garbage. Such misaligned reads should be refused. Real UTF-16 text, including CJK text, must still be accepted.

For non-UTF-8 encodings, plainText currently asks only two things: that validText decodes the bytes and that hasControlCharacter finds nothing. A one-byte misread of ASCII-heavy UTF-16 passes both. Every unit comes out as U+XX00 with a printable ASCII value (0x20 up to but not including 0x7F) in the high byte. These are ordinary BMP code points, mostly CJK, so no decoding rule catches them. I want a third condition that counts units of exactly that shape and refuses the text when they dominate. Rejecting every U+XX00 unit outright would be too strict, because real text can hold a few of them. So the rule is a majority: the shifted units must be more than half of the n/2 units, written as shifted*4 > n. I also require at least two of them, so that a single real character such as U+4E00 on its own is not thrown out.

The count walks the buffer in whole units with i + 1 < n, so a trailing odd byte is ignored. The units are read through detail::unit16, honouring big-endian order. A test should run several cases in both UTF-16LE and BE. Ordinary text, a lone U+4E00, a run of CJK, and two U+4E00 units followed by "ab" should all pass. Runs of U+6100 should be refused, and so should shifted letters followed by a normal x.